The emulation's speed model offers host_idle as a safe point every few hundred passes of its busy-wait. At present each of those calls can wait up to a millisecond for window input, or let headless time run towards the next scripted key, so emulation slows down and headless frame counts drift. host_idle should stay cheap and only deliver pending interrupts. The waiting belongs where a screen actually waits for a key. The header should also spell out these contracts, along with the keyboard buffer, the vectors, cli/sti and headless sleeping, so callers know what each call costs.

Right now host_idle delivers pending interrupts and then does more work. Headless, it calls headless_idle_poll and delivers again. In the window, it calls pc_wait_for_event(1000000) and delivers again. bios_key_available delivers interrupts and returns true if the buffer holds a key. If the buffer is empty, it calls headless_idle_poll when headless, but in the window it returns false without waiting. So the one place that waits in the window is host_idle, and that is the call the busy-wait hits constantly. That is the cause: every safe point offered from the speed model can cost up to a millisecond of host time, or can move headless time forward.

I'll reduce host_idle to a single pc_deliver_interrupts and move the wait into the empty answer of bios_key_available. When the buffer is empty, it will call headless_idle_poll when headless, or pc_wait_for_event(1000000) in the window. Then it delivers interrupts again and returns whether the buffer now holds a key, so a key that arrives during the wait is reported on that same call. I prefer this to keeping the wait in host_idle behind a flag. A key loop is exactly where a screen spends its idle time, and bios_read_key presumably loops on the same kind of poll, so it benefits too. I still need to check whether any other caller relied on host_idle to block, such as the loops waiting for keys mentioned in the safe-point comment.

The header comments should match. host_idle returns at once and lets no headless time pass. host_scanline costs one flag test when nothing is pending. An empty bios_key_available waits up to a millisecond in the window. Headless, empty answers without scan lines between them let time run on, and scan lines in between should reset that. That distinction is probably tracked inside headless_idle_poll, and I should confirm it. I'll also document other behaviour:
- bios_read_key returns Escape on quit, and headless when no scripted key can come any more.
- The BIOS handler keeps a 15-key buffer.
- Vectors 8 and 9 start out non-null, need end-of-interrupt, and vector 8 is driven at 1,193,182 / divisor Hz.
- cli and sti count as safe points.
- The headless sleep returns at once without --realtime.

The test should pin these down:
- Ten thousand host_idle calls leave the frame count at zero.
- Key polls with a "3:escape" script deliver 0x011B at frame 3.
- Polls interleaved with host_scanline do not advance frames.
- Continued key polls eventually reach the frame limit and request quit.